The loader's documentation says it may be called from any thread. It decodes files, reads frames in chunks and allocates memory, so it must never run on the real-time audio thread. The class and load() docs should state that limit so callers don't block audio.

Right now the class comment on DadorarSampleLoader says "Any thread; calls share nothing," and load() ends with "Any thread." The second claim holds: calls share no state and several can run at once. The first is too broad. load takes a path, checks that it is a regular file, reads and decodes audio in bounded chunks, and can fail when memory runs out. That is blocking file work plus allocation, and the audio callback must never do either. A reader who sees "any thread" could call it from processBlock.

I'm only fixing the wording, adding "but the audio thread" to the class comment and "Not the audio thread" on load. I'm keeping the note that calls may run concurrently, since that is still true. Callers that might reach load from the audio path need a look, but I expect loads already go through a background job that uses the cancel check. No behaviour changes, so there is nothing new for a test to pin down.